Every network device the meter has ever counted stays in every snapshot, and so in every metrics scrape, for the life of the process. Containers create interfaces with fresh names that are never used again. On a long-running host the device list and the scrape output therefore grow without bound. A device that has been gone for a long while, about an hour by default, should drop out of snapshots. Its traffic must stay in the totals so they never go down. If a device of that name later returns, it counts from zero. The delay should be adjustable, for example by tests.

Today COrvekMeter keeps one CDevice per name in m_devices, guarded by m_mtxDevices. The header comment says entries are never removed, because capture threads hold pointers to them. GetSnapshot merges the host's listed device states with every entry in the map. Any name counted once is reported forever. SumOverDevices builds the byte totals by walking that same map. Dropping entries is the only way to stop the growth, so the totals need somewhere else to keep a forgotten device's bytes.

I will add an optional gone-since time point to CDevice, guarded by the meter's lock. GetSnapshot already compares the map against the listed states, so it is the natural place to track absence. A device that is listed has its mark reset. An unlisted device without a mark gets stamped with the current time. An unlisted device whose mark is at least m_goneExpiry old is erased. Before erasing, its sent and received counts go into m_nForgottenSent and m_nForgottenRecv, which start both the snapshot's totals and SumOverDevices' sums. Erasing from a const method means the map and these sums must become mutable. I prefer this to a background timer: it needs no extra thread, and expiry only matters to whoever reads snapshots.

The risk is freeing a CDevice that an adapter still uses. I am relying on two things here. First, the capture control closes a device's adapter once a listing no longer shows it captured. Second, an opening goes through GetDevice, which will reset the gone mark under m_mtxDevices. So a device that is being opened cannot be expired while its adapter exists. I still need to confirm that the close really happens before an hour can pass. The GetDevice comment should say the reference is valid only until the expiry.

Some edge cases matter. A device that disappears and returns before the expiry keeps its counters, because its mark is cleared. One that returns after the expiry is created fresh and counts from zero. Its old bytes are already in the forgotten sums, so the totals stay monotonic and nothing is counted twice. Expiry is measured on steady_clock, so wall-clock changes cannot trigger it early. The first snapshot that misses a device only starts its clock, so real time away is at least the expiry. The expiry lives under m_mtxDevices and defaults to kGoneExpiry of 3600 seconds. SetGoneExpiry lets tests shorten it.

A test should count traffic on a device, stop listing it, and set a tiny expiry. One snapshot should still include the device; a later one past the expiry should not. Throughout, GetRecvBytes and GetSentBytes and the snapshot totals should stay unchanged. Reopening the device should show zero counters. A second case should check that reopening within the expiry keeps the device and its counts.